Checking what names a captured Python function will actually resolve (its module globals, then its builtins) is written twice, differently, in the re-escape and re-match routes. The "is this the real built-in?" helper also sits among argument conversions. A single shared lookup is wanted so both checks agree.

Today `is_builtin_function` lives in this conversion header. It sits awkwardly between the `bool` parameter comment and `truth()`, and it pulls in `<string_view>` just for itself. The callers resolve names their own way. `escape_global` reads re's globals, then the `__builtins__` attribute, giving up on non-dict builtins. `compile_route_unchanged` reads `re.match`'s globals but `_compile`'s `func_builtins`, and refuses outright if `isinstance` or `type` appear in globals at all. The two rules differ, so the same shadowing can pass one check and fail the other.

I'm moving `is_builtin_function` into a header dedicated to inspecting Python functions, next to one lookup that returns the name as a given function sees it. Both call sites will use that lookup, and `compile_route_unchanged` will read everything through `_compile` itself. The including file needs the new header. Tests should cover several cases: a shadowing `isinstance` or `str` in re's globals, a replaced builtin, and a non-dict `__builtins__`. Each should turn the fast path off without leaving an exception set.